The web page embeds its sound effects as Ogg Vorbis, but a sound loaded from resource bytes is always decoded as WAV, so those Ogg resources come out as empty, silent sounds. Embedded sounds should decode by the type their file name says, with WAV still the default.

Today `load_sound_from`, given usable resource bytes, calls `LoadWaveFromMemory` with ".wav" no matter what the file is, and returns an empty Sound if no wave data comes back. That works for the desktop, where the resources are WAV. The page's embedded sounds are Ogg, so they fail to decode, and by the documented rule the file beside the executable is not tried as a fallback. I want the extension of `fileName`, taken after its last dot, to pick the decoder. With no dot, or a null name, it should fall back to ".wav". For this the audio layer needs a memory entry point that reads either WAV or mixer formats. The simplest way is to pull the body of `LoadSound` out into a function that takes bytes and a type, and have `LoadSound` call it with the file's extension, rather than add a second Ogg-only path.

The header comment for `load_sound_from` needs to state the new rule. Some tests assume every sound is WAV. The resource-format test should check each sound's magic bytes against its own resource name: RIFF/WAVE for ".wav", OggS for ".ogg". The asset table test should accept an embedded ".ogg" resource whose name is the ".wav" stem, as long as it parses as a whole Ogg stream. `asset_bytes` should use the resource only when the embedded name matches the asset file's name.